Exporting documents always writes every page of each document, so separator sheets between documents end up inside the exported TIFF or PDF files. Users want to leave those sheets out, so that each export holds only the document's real pages.

Today exportDocuments puts every page from r.first through r.last of each DocumentRange into the file. It names the target after the first page's stem and reports r.pageCount() in both the text line and the JSON line. A separator sheet that opens a document therefore lands in the export and also gives the file its name. I am adding an optional per-page QList<bool> leaveOut to the header, defaulting to empty. Existing callers keep today's behaviour, and the separator logic stays with the caller instead of being built into the export.

Four edge cases need handling. The file is named after the first page that is actually written. A document whose pages are all left out writes no file at all, and that is not counted as a failure. The reported page count is the number of pages written. A leaveOut shorter than the page list leaves the remaining pages in. A test should export with sheets dropped and then check the file names, the page counts and that no sheet appears in any export.